The schema description types still carry the "Spec" suffix: TableSpec, ColumnSpec and LookupSpec. These are the types that describe each table, its columns and the lookup tables. Elsewhere the project is settling on different vocabulary, and "spec" suggests a requirement rather than the concrete layout these structures hold. Rename them to TableLayout, ColumnLayout and LookupLayout everywhere they are used, including the code that creates tables and seeds lookups. The generated SQL, the table order and the lookup data must stay exactly as they are. Only the names change, so existing databases and readers see no difference.

In this file, SchemaTables builds the full list of table descriptions. lookupTables comes first, then itemMaster, history, itemLinks and plainTables, and the list is cached in a function-local static in all(). The table function looks a table up case-insensitively and throws std::out_of_range when there is no match. lookups returns a static list of lookup entries with a table name, a width and a flag. createStatement joins the column definitions into a CREATE TABLE statement. All of this works through TableSpec, ColumnSpec and LookupSpec. The behaviour is fine; the names are the problem.

The need is purely one of naming. These structs describe the concrete shape of each table: its name, its ordered columns, and each column's type and constraints. "Layout" says that more plainly than "Spec". The rename should change no behaviour. I also want the local variable in lookups to follow the new word, so the static list becomes layouts instead of specs. That keeps the body of the function consistent with its return type.

I could add type aliases such as `using TableSpec = TableLayout` so the old names keep compiling. I'd rather not. That leaves two names for one concept, and the point is to retire the old one. The callers are few and known: createTables loops over SchemaTables::all(), and insertLookups loops over SchemaTables::lookups(). Both are easy to update in the same change. A clean rename also lets the compiler catch any use I miss, because a leftover old name will fail to build instead of lingering quietly.

The rename runs through every signature and loop variable here. That covers addressTable's return type and the builder functions. It covers the member function columnNames, which becomes TableLayout::columnNames. It covers the local TableLayout in lookupTables that gets an EmailAddress column appended for Custodian. It covers columnDefinition's parameter and createStatement's parameter. The header that declares these structs and SchemaTables' static functions has to change to match, which I still need to open and edit. The two caller files are updated as well. Since the structs keep their member names (name, columns, type, table, width), the aggregate initializers in the builders compile unchanged.

There are few edge cases because the data is untouched. The lookup widths and flags stay as they are. The Manufacturer and Contract Agency address tables still get their 13 address fields. The ordering comment in buildAll still holds: referenced tables come before the tables that use them. I should also search the tests and any other consumers for the old identifiers. The grep needs to cover headers and comments as well, so no stale "Spec" wording survives in the documentation of these types.

For testing, the existing schema tests should pass without edits to their expectations, apart from the type names they mention. The thing to pin down is that createStatement's output for every table in all() is byte-identical to what it produced before. The same goes for the column names from columnNames and for the count and order of entries in lookups. Checking those outputs, along with a build with no leftover references to the old names, confirms the rename changed nothing but the names.